The quality presets behind the modern video formats give results that do not match what people expect. At the standard level, H.265 output runs a little heavier than it should. AV1 at the small level is not small enough. Web H.264 is a touch softer than wanted. Users pick these levels by name, so each level should produce what its name promises, and the tests should hold those values.

Today the output record for mp4-h265 at the standard level carries crf=25, mkv-av1 at the small level carries crf=41, and mp4-web at the default level carries crf=23. Each also carries the same vb=0 and preset lines it has now. The constant-quality numbers are the problem. On each encoder's own scale, 41 for AV1 small is close to what a mid level would give, so "small" barely shrinks the file. The H.265 and H.264 values are off by one in opposite directions, so their quality tiers do not line up. The retuned targets are crf=26 for h265 standard, crf=54 for av1 small and crf=22 for mp4-web. The preset table or mapping that produces these probably lives in another file and needs its own change. I also need to check whether other levels for these codecs (large, for example) shift too, so the steps between levels stay in order.

I change only the CRF values and leave the surrounding parts as they are. Pixel format, profile, preset and vtag stay the same, and vb=0 stays wherever a CRF is used. The test must still pin the cases where no quality line appears: webm-vp9 with a bit rate gets no crf, and a user's own preset and vb lines still replace the generated ones. The ffv1 archive case keeps its lossless lines with no quality value. Each codec-and-level pair gets its exact expected string, so a later retune cannot go in unnoticed.